When a user tabs into the skinned list (device and volume lists), nothing shows that it has keyboard focus. The list needs a visible focus indicator when it is reached or used by keyboard, but not after a mouse click, so keyboard-only users can see where they are.

Right now CSkinListCtrl::drawRow strips State_HasFocus from the row options and turns off showDecorationSelected before handing off to QTreeView::drawRow. That removes the style's focus rectangle, and the list gives no focus cue of its own. So once the list takes focus, for instance through Tab, it looks the same as when it has no focus. I don't want to hand State_HasFocus back to the style, because the skin deliberately draws rows its own way. Instead I'll paint a dotted frame in m_crSelText on the viewport after QTreeWidget::paintEvent. The frame goes around the full width of the current row. If no row is current, it goes just inside the viewport.

The frame should appear only when keyboard focus applies, the same way the skinned button treats its focus ring. To do that I'll track a flag. It is set on Tab, Backtab or shortcut focus-in, and on any key press. It is cleared on mouse focus-in and on mouse press. Other focus reasons leave it unchanged. After a key press I call viewport()->update() so the frame follows the current row as it moves. A test should tab through the window and confirm that the lists are visited in template order. It should also check that the frame shows after Tab and is gone after a click.